The sources are laid out inconsistently. Some declarations wrap early and others run long, access specifiers sit at different indents, and trailing comments don't line up. The aim is to have the whole codebase follow one consistent layout, so reviews show real changes instead of whitespace noise.

In this header, the DecodeLengthPrefix declaration wraps after its second parameter. The neighbouring declarations, such as FieldDataSize and ConvertFieldData, fill the line much further before breaking. Elsewhere the pattern repeats. The Encoding enum sits on one very long line while FieldType stays compact. MsgTable's public and private labels sit flush left. The CLI::App description string in main is broken differently from other calls. None of these differences is deliberate. They come from hand formatting.

I want a single formatter pass across the project rather than fixing these by hand. Only that keeps the layout stable afterward. The DecodeLengthPrefix change is whitespace only: same parameters, same noexcept, same order. Other files probably need the same treatment and should go in together. No behaviour changes, so the check is just that the build and existing tests still pass and that the formatter leaves the tree unchanged on a second run.